Tests that need a fixed or steadily advancing wall clock each repeat the same pattern today. They keep a static time variable, install a lambda as the clock source in the constructor, and remember to clear it in the destructor. That is easy to get wrong and leaks clock state between tests. I want one shared test helper that pins the clock and restores it automatically, so each fixture just declares the time it wants.

In this interlocking fixture the constructor sets a static inline wallClock_ to 1000000 and calls SetWallClockSource with a capture-less lambda returning it. The destructor resets the source to nullptr. The seed-search helper writes the chosen seed into wallClock_. The value has to be static because the lambda cannot capture this. That makes the state shared across fixture instances, and many fixtures in the test tree repeat the boilerplate. Some fixtures use a fixed clock, others one that ticks on every read. I am folding both into a single RAII member, PinnedWallClock, with an optional ticking reading mode and a Set method.

Here it becomes a member wall_ initialised to 1000000, and the seed search calls wall_.Set(seed). Whether the clock is restored when wall_ is destroyed depends on the class itself, which still needs checking. The clock lines in the constructor body and the destructor go away, and the include moves from store/wall_clock.h to the test-support header. Tests should still show that a chosen seed drives the first failure draw.